The sweep that isosurface drawing actually uses, the last accelerator that runs on this processor or else the plain sweep, can only be reached inside this file. Tests and other callers need to ask which sweep was chosen, for example to check it against the plain sweep.

Right now chosenSweep sits inside the anonymous namespace alongside at() and the STRIDE constants. It builds a function-local static once, starting from plainSweep and settling on the last accelerator that runs on this processor. Because of the internal linkage, nothing outside this file can call it. That means no test can confirm which sweep drawIsosurface will run, or hold that sweep's output against plainSweep.

My fix is to close the anonymous namespace just before chosenSweep so that it gets external linkage. I'll declare it in the header next to plainSweep, and the header comment will take over the description the old local comment gave. The header then needs accelerators.h for the Sweep type. The static initialization doesn't change, so the decision is still made once and cached. A test should check that chosenSweep returns the same value on repeated calls, and that the surface it produces matches plainSweep's. I still need to look for any other chosenSweep elsewhere that would now clash at link time.